The analysis tables that back the daily summary window (monthly, yearly and normal figures, plus indices, completeness and data spans) store their cells as database values from the jet layer. That ties the tables, which are only computed results meant for display, printing and charts, to the database value type. I want the tables to hold their own small cell values of integer, real or text, with no dependency on the database layer. Every table must show the same contents, marks and notes as today. Filling a cell should also read more plainly at each call site.

Today every place that fills a row in these tables wraps the value by hand. Integers go through jet::Value::fromInt and text goes through jet::Value::fromText before reaching Table::set. In this file that covers the year, month and day columns, the counts of days with data per quantity, the months with rows, the formatted date of a dated yearly figure, the month abbreviation in the normal table, and the year counts per figure. Table itself stores jet::Value cells and hands them back from Table::value. So the database value type leaks into code that has nothing to do with the database.

Table is getting its own Cell type with integer, real and text constructors. Once that exists, these call sites would otherwise spell Cell::integer and Cell::text everywhere. Thin setInt and setText helpers on Table fit better. They sit next to the existing setNumber and setMissing, which already hide the cell construction. The completeness table still needs a mark and a note on each cell, so it keeps calling the full set with Cell::text. In this file no integer or text cell carries a mark, so the short forms are enough. setNumber now builds Cell::integer when decimals is zero or less and Cell::real otherwise, and it keeps turning a rounded zero into 0.0 so "-0" never shows. setMissing stays an empty cell marked NotComputed with its note.

The bounds checks in value, mark, note and set are folded into one inside(row, field) helper. set checks inside(rows_ - 1, field), so with no rows it still does nothing, as the old rows_ == 0 test did. Whatever reads cells back probably still expects jet::Value. That includes the model, the printer, the chart code, and any conversion of an empty cell to a blank. Those readers need a look to switch to Cell and its kind, and so do other table builders.

A test should build each table for a sample station. It should check that the integer columns read back as integers with the same numbers, and that the text columns (dates as dateText gives them, month abbreviations) are unchanged. It should check that empty and not-computed cells keep their marks and notes. It should also confirm that setNumber still gives integers for zero decimals and 0.0 rather than negative zero.